A low single note played through a distortion pedal and struck again is often not recognised as replayed. Distortion pushes most of a low note's energy above its first few partials, so the share of the sound credited to the note comes out too small and the note fails the level test, even when its phase clearly shows a new strike. We want a single note's share of what sounds to reflect its energy through distortion as well. Its replay must still be judged only where a wrong note a minor third away cannot pass for it.

Today `Replayed` walks the partials of the note up to `kCountedPartials` and stops at `kHighestHertz`. It skips any peak under the floor or any peak that belongs to one of the other notes. For each kept partial it adds to `sounding`, `unexplained` and, when the look is long enough to swell, the halves power. The level test compares `sounding` against `level * look.afterEnergy`. The phase test compares `unexplained` against `kReplayedShare * sounding`. With a distortion pedal on a low note, much of the energy sits above the partials we count. `sounding` then undershoots, and a note played alone fails the level gate even though it is really there.

I could just raise `kCountedPartials`. That would also widen the phase judgement, and higher up neighbouring notes nearly share partials: D3's twelfth and F3's tenth are 16 cents apart. A wrong note would then look like a replay. So I split the two. A note with no others around counts its partials up to a new limit of 16 toward `sounding` alone. A new `soundingJudged` sum, together with `unexplained` and the halves, stays on the first `kCountedPartials`. The phase ratio then uses `soundingJudged` as its denominator, so the extra partials cannot dilute it. The guard against zero moves to `soundingJudged`, because a note whose judged partials are all missing or all claimed has nothing to judge. When other notes sound, `heard` stays `kCountedPartials` and the behaviour is unchanged.

Two edge cases matter. The `n * fundamental <= kHighestHertz` bound still caps high notes, so the extra partials mostly help low ones. A partial above eight that is claimed by another note is still skipped, though for single notes `others` is empty. Tests should check three things. A synthetic low distorted note with energy mostly above its eighth partial, struck again, should now count as replayed. A neighbouring minor-third note should not. Chords should behave as before.